At start-up the caution picture is loaded straight from the resource folder. If a named pipe or device sits where caution.png belongs, or the file is huge, the start hangs or reads without end. Only a regular file of a picture's size should be read; otherwise start without it.

Today caution() checks only that the resource folder exists and is a folder. Then it calls held.load on caution.png. QPixmap::load opens whatever is at that path. A FIFO with no writer blocks that open forever, and a device may never finish reading. Because the picture is fetched as the window starts, the whole program stalls. Checking the path with QFileInfo before loading would leave a gap between the check and the open. The shared fw::readRegularFile helper opens without waiting and checks the handle it has opened, as the preferences and help readers now do. So I read through it with a 4 MB limit and the default Refuse. Only on Status::Read do I call loadFromData.

Missing, NotRegular, TooLarge and Unreadable all leave held empty, and nothing is said, since nobody asked for this file. I return held as before. I include the new header. A test worth adding puts a FIFO, and separately an oversized file, at caution.png. It then checks that caution() returns an empty pixmap promptly and that the FIFO is left as it was.